Drawing the traces changes controller state behind the caller's back. While it draws, it rewrites the average mask in `P[55]` from the Average menu's ticks, and it writes back into `DriveOutput` the drive the transfer function used, which lifts a zero drive to 0.0001. Anyone reading the control cycle cannot see that the plot moves the shared drive, and a redraw can quietly change it. Drawing should only draw. The mask rebuild and the lift of a too-small drive should still happen, but as explicit steps the caller chooses to run.

Today `UpdateTraces` does three jobs at once. It reads the View menu, it draws, and as it goes it stores two results back into the controller. It sets `P[55]` to the mask it built from the ticked Average items (3.0 for channels 1 and 2 in the existing test). It also replaces `DriveOutput` with the drive the transfer function took, which in the non-finite test turns 0 into 0.0001. Neither write-back is visible in `ControlCycle`, which only runs "UpdateTraces" on cycle 6. So the drive floor depends on the plot being drawn, and nothing in the cycle's step list says so.

I don't want to just drop the writes, because the behaviour matters. The shared drive is raised to the floor on the traces' cycle, and the mask has to follow the menu. Instead I'll pull out pure pieces that the drawing and the callers both use. One reads the Average ticks, one computes the mask from them, and one gives the drive the transfer function takes, with a `SmallestDrive` floor of 0.0001. I'll expose a separate call that rebuilds the mask, and I'll give the cycle its own named drive-raising step next to the traces. That step shows up in the cycle, and its tests can cover different `P[52]` ranges. The full redraw path, `RefreshPlot`, probably still has to rebuild the mask itself. After redrawing two stored points with no Average channel ticked, `P[55]` should go from 4 back to 0. I need to check that the order there is right.

The tests should pin down these points:
- After `UpdateTraces`, `P[55]` is still what it was (1.0), and it becomes 3.0 only after the explicit rebuild.
- With no channels ticked, the average line goes to the top once and then stops.
- A history redraw of two points draws exactly one segment, starting from the first point.
- In the non-finite case, `DriveOutput` stays 0, while the transfer-function drive of that value is still 0.0001. Drawing of NaN values must stay finite.